When stage two of an update installs the new version and that version fails to take over (for example, it exits at once), the user is left with a broken install and no running agent. Instead, the previously installed program should be put back in place and take over, so the user keeps a working agent.

Today RunStageTwo replaces the installed program and starts it. If the started program does not take over, stage two throws qv::InvokeProcessException. The replaced program is lost, and nothing is running. The existing fallback only covers the case where the old program does not end within the wait limits. There, nothing is installed and `old_executable` gets the role. A new version that installs but then fails has no recovery. I want stage two to put the installed program it replaced back in place and hand it the role. It should throw only when no program took over at all. The header comment has to say this, and the implementation needs a restore path that probably mirrors the existing "hand the role over" logic.

A test should pin this down with a version that exits with code 3 when started with --update-complete. It should check several things. The log says "Update failed, the installed program is put back: " and "did not take over: it ended with exit code 3". A process started with "Update failed: " reports the old version and listens on the port. The installed bytes equal the old agent. The install directory holds only the program. No working files are left behind.